The users-and-rights window has several gaps. It recognises the logged-in user by name only, so a user who renames themselves can then delete their own account. Nothing stops the last holder of the "管理员及权限管理" right from losing it, by unticking or by deletion, which leaves no one able to manage users. Pressing Del in a text box or the tree, even while adding a user, can delete the selected user. Closing the window throws away unsaved ticks without asking. The group box offers a literal "No" entry, and picking a group does not fill in that group's rights. All of these should be fixed.

Today the window decides "is this me?" by comparing the selected row's name with the logged-in name. The pure helper `deleteRefusal(count, current, target)` is tested that way: equal names refuse, and "a" against "A" passes. That breaks once I rename myself in the same window. The stored name changes but the session name does not, so the row no longer matches and I can delete my own account. The login side is gaining a current user key, `CurrentUserKey`, that tells a user apart by row. The refusal should compare keys, not names. The name-based assertions on `deleteRefusal` then no longer describe the rule, so I drop them rather than keep a helper that encodes the old comparison.

For the tests I add a `logIn` helper that does what the login does: it sets the name and also the key, read with `findUser`. `nobodyIsLockedOut` now logs in after `addUser`, so the Admin row's key is set as well as its name. Its later step, "the last user stays, whoever is logged in", clears the key instead of setting an unrelated name, because the key is what matters now.

The last-administrator rule guards both routes. Saving a user with the right unticked, when nobody else holds it, is refused with a warning that reads "至少要保留一个拥有“管理员及权限管理”权限的用户，否则将没有人能够管理用户和权限！". Nothing is stored. Deleting that user gets the same message. I check this rule separately from "can't delete yourself": the logged-in user in the test is 甲, who lacks the right. Once 甲 gains it, Admin may lose it, and both saves report "操作成功！".

The Del key is attached today through `addActions` on the whole dialog, so N3 fires wherever the focus is. I limit N3 to the users grid with a widget-with-children shortcut context, and keep N1 and N2 window-wide. Even in the grid, Del must do nothing while a user is being added or edited. The "N1" menu Add leaves the list focusable, so I also disable N3 whenever posting is enabled, and refresh that state as the buttons change. A test drives real key clicks, so the window must be active. It checks Del in the tree, in the name box and in the grid while adding: no dialog, and the user remains. While browsing, Del in the name box belongs to the box, and Del in the grid asks "您确定要删除嘛？" and deletes.

Closing runs through `reject`, which covers both ToolButton8 and Esc. It asks "用户或权限的修改尚未保存，确定要关闭窗口吗？" when an edit is in progress, or when the ticked rights differ from those last shown. That needs a snapshot of the ticks, taken whenever a user is shown. Answering No keeps the window open with the ticks intact. After saving, closing is silent. Esc while adding a user asks, and Yes leaves.

The group box drops the "No" text for an empty first entry. A user without a group now shows index 0, not -1, and choosing index 0 still clears the group. `groupToStore(0, QString())` returns empty. Choosing a real group through `activated` loads that group's stored rights into the tree. The ticks stay editable, so the saved user keeps both the group's rights and any extra ticks, and `qxGroup` records the group. The list must come from the stored groups whose type is "权限组", shown both while browsing and while adding.